There is no way for the user to cancel pairing with the bridge. Once login starts waiting for the link button, it keeps retrying, and the app cannot tell when login has finished. A failed or cancelled pairing should stay stopped until the user asks again, so nothing pairs while the pairing window is closed. The logged username, which is a credential, should not appear in full.

Today logIn() shows pushButtonWindow_ and loops while !loggedIn_ && attempts < loginAttempts. Before each attempt it tells loginObserver_. Afterwards it stops the throbber and simply orders the window out. Nothing can interrupt the loop, and nothing reports how login ended. A later logIn() call starts a fresh round of attempts even if the user had closed the window. I will add cancelLogin() and allowLogin() backed by an atomic loginPaused_, because the UI sets it from another thread while the loop reads it. The loop checks it before each attempt, so cancelling ends login after the attempt in progress. logIn() returns early while paused.

Plain cancellation is not enough, since a run that exhausts its attempts would let the next logIn() pair silently. So when a login-end observer is set, a failed login also pauses, and the window is left for the observer to handle. Without an observer, such as in the command-line tool, the old orderOut behaviour stays. Tests should pin down three things. Cancelling mid-loop stops further attempts. logIn() returns false while paused and works again after allowLogin(). Only the first four characters of the username are logged when login succeeds.